Scenes end themselves by jumping straight to the next entry in the show order. That leaves no room to play a single scene on its own or to observe how an entry finishes. Scenes also can only be recognised by their table position or by comparing function pointers, which breaks once the order or the dispatch changes. Each scene should say that it is finished and leave the next step to whoever runs the show. Each scene should also declare what kind it is.

Today the interlude's endOccurrence resets the camera, bumps interlude.stage, marks occurrenceStarting, then calls advanceScene directly. The same hard-wired call sits in the cube grid, star morph, swarm, greetings and the live-view clock. Elsewhere, code identifies scenes by proxy. showWaitsForMusic checks currentScene == 1, and carriedPictures compares scene.advance against interludeScene.advance. Both assume a fixed table or a unique function pointer, and that is fragile.

I'll have every scene call endCurrentEntry instead. The runner then chooses the follow-up through setSceneEndAction, which defaults to advanceScene on reset and at registration of entry 0. So a normal run keeps today's order. I'll also give each Scene a SceneKind, with the interlude tagged SceneKind::Interlude. The interlude appears several times in entryOrder, so the kind has to describe the scene, not the slot. The interlude's own state changes in endOccurrence must still happen before control is handed off. A test should check that a full run still visits every entry in order. It should also check that a substituted end action is the one called when an interlude occurrence ends.